The Cursor combo on the chart editor's General page keeps its own private list of VCL-style names mapped to Qt cursor shapes. It cannot offer the chart's own hand cursor. When the chart's cursor is not in the list, it shows the first entry. When two names share a shape, it shows the wrong one. A cursor chosen there is also not what the chart goes back to after its temporary cursors. I want the chart page to list the same cursor names as the series editor's cursor choice, and to show the chart's actual cursor. An unknown cursor should show as no selection, and the chosen cursor should stick.

The page currently holds an anonymous-namespace table, Cursors, of name/shape pairs such as crDefault, crArrow and crCross. The constructor fills CBCursor from it once. The index handler calls chart()->setCursor(Cursors[i].Shape) when the index is in range. FormShow scans the table for the first entry whose Shape equals c->cursor().shape() and otherwise falls back to index 0. Several problems follow from this. crDefault and crArrow both map to ArrowCursor, and crNoDrop and crNo both map to ForbiddenCursor, so the later name of each pair can never be shown. Any cursor outside the table is displayed as crDefault even though the chart has something else. The chart's hand cursor from the plot resources cannot be picked at all.

The series editor is getting its own cursor combo, backed by a shared CursorNames helper. That helper provides FillCursorCombo, CursorFromName, CursorNumberOf and ScreenCursor, which work in cursor numbers rather than Qt shapes. The series test expects the names to be sorted and to include "Default" and "PlotHand". It also expects an unrecognised number to leave the combo at index -1 without writing anything back. Rather than keeping a second, differently spelled list here, I'll drop the local table and use the same helper. Both editors then offer identical names, and PlotHand becomes available on the chart page. In FormShow, the combo is filled with CursorNumberOf(c->cursor()) as the current value, which replaces both the constructor fill and the manual search.

The handler can no longer work from an index, because the list is sorted and built elsewhere. It reads CBCursor->currentText() and converts it with CursorFromName. The chart has no cursor number to pass as the fallback, so I pass a sentinel, std::numeric_limits<int>::min(), as the "keep" value. That value is probably never a real cursor number. If the name is not one of ours, which includes the empty text when nothing is selected, the handler returns and the chart keeps its cursor. Otherwise it calls setCursor(ScreenCursor(cursor)).

Setting the widget cursor alone is not enough. The chart keeps FSavedCursor, which is the cursor the mouse gets back when it leaves the panel. Without updating it, the old cursor returns after the chart's temporary zoom or pan cursors. The chart only exposes SavedCursor() as a getter, so I need to add a SetSavedCursor setter there and call it with c->cursor() right after setting the cursor.

On edge cases: filling the combo in FormShow may emit an index change. With a known name, the handler just writes back the same cursor. With an unknown cursor the text is empty, so it hits the sentinel and writes nothing. I should still check how FillCursorCombo handles signals. I'll also tidy the include order and the formatting of the EnableZoom loop while I'm in the file.

A test for the chart page should mirror the series one. The names should come out sorted and include PlotHand. Choosing "Cross" or "PlotHand" should set the chart's cursor and its saved cursor to the matching screen cursor. A chart whose cursor matches no name should show index -1 and keep its cursor unchanged after the page loads.